The tasks page's store-change handling has its own private helper for taking a set of tasks out of the project groups and dropping groups that end up empty. The page view model needs the same group editing. The removal rule should live in one shared place, so the store updates and the page's own edits cannot drift apart.

Right now `TasksStoreChanges.cpp` has an anonymous-namespace `removeFromGroups`. It walks the groups from last to first. It skips a group that holds none of the given ids. Otherwise it filters the matching tasks out of that group and drops the group if it is now empty. `apply` uses it to take the changed tasks out of a copy of the groups before putting each changed task back, so the rows that stay keep their order. The view model is being split into smaller pieces (page filter, picks, debouncer) and now also includes a shared `TasksGroupEdits` header. So I want the removal logic there as `TasksGroupEdits::remove`, not a second copy.

I move the body as it is, including the backward iteration, which keeps `removeAt` safe while looping. I also keep the `std::as_const` read before mutating, so a group without a match is never touched or detached. The call site in `apply` only needs the new include and the new name. A test should pin down three things: groups that become empty disappear, untouched groups and the order of the remaining tasks stay the same, and ids that appear in no group change nothing.